The leave-date window test only stores substitutions with both days in the same date form. Another program can also store a start as a number and an end as a text, and the tables accept that. Such rows are not covered. The windowed reads should be checked to give every row of the whole list that shares a day with the window, for these mixed-form rows too.

The test in LeaveDateWindows loops over StoredDateForms() and inserts each period into mervish_zastepstwo, writing data_od and data_do with the same form's Literal. Rows whose start and end differ in form never get stored, so the windowed read is never exercised on them. On SQLite a number sorts before a text, and the tables check that the start does not come after the end. That means a numeric start with a text end is accepted, and a text start with a numeric end is refused. Only the first kind can exist in real data, so only that kind is worth testing.

I build a list of (start form, end form) pairs. It holds each form paired with itself, plus every start whose Base literal does not begin with a quote joined to every end whose literal does. The period loop then uses startForm for the from day and endForm for the to day. Looping over all form pairs and skipping the refused ones would also work, as the absence test does. A pair list keeps this loop flat and makes clear which combinations are wanted. It needs <utility> for std::pair. The existing assertions over the windows stay as they are and now also cover the mixed rows. The test should show that a window still returns exactly the whole list's rows sharing a day with it, whatever forms the two days are stored in.